The browser's interface to the file system is called `Place`, with `DiskPlace` for the real disk and `SavedPlace` for a saved scan. "Place" says nothing about what the interface does, which is list, enter, leave, delete and rescan directories. Readers of the view and its tests have to learn the word before the code makes sense. I want the interface and both implementations renamed so the name says it is the file system behind the browser. The headers, the view, the session setup and the view tests should all use the new names consistently. Behaviour must not change at all.

Today the view holds a `Place& place_` and does all its disk work through it. It calls `List` when it loads a directory, `Enter` and `Leave` as the user moves, and `Changeable` to decide whether deletion and rescan are allowed. It also calls `Remove` for a deletion and `Rescan` to rebuild a subtree or the whole tree. `RunBrowse` picks `SavedPlace` when browsing a saved scan and `DiskPlace` otherwise, then hands it to the `View` constructor. The header comments already describe the interface as "where the browser meets the file system", so the code has to explain itself in prose because the type name does not.

The fix is a pure rename. The base class becomes `FileSystem` and the implementations become `DiskFileSystem` and `SavedFileSystem`. Their headers move to matching file names. Inside the view the parameter becomes `files` and the member becomes `files_`. In `RunBrowse` the owning pointer becomes `files`, with the matching `files.reset()`. I considered a narrower name like a "directory handle", since the object holds the directory currently on screen open. But it also deletes and rescans, so "file system" fits the whole surface better. The view header comment already mentions `crt32_pipe::Screen` beside it, so pairing the two interfaces by plain names reads well there.

A clash is possible. Some platform or standard code may already use `FileSystem`, and `std::filesystem` is close. Since everything lives in `kelpo32::browse`, the new class is scoped to that namespace, and I expect no clash, but the build will confirm it. I keep the deleted copy constructor and assignment and the virtual destructor as they are, only renamed. The method names and signatures stay exactly the same, so no call site changes meaning.

Beyond the interface, the view and the session, the comments have to follow. The interface header's mention of `DiskPlace` becomes `DiskFileSystem`. The saved-scan header's opening comment is reworded because "the place of a saved scan" no longer matches the name. The include lines in the view header and the session source switch to the new header names. The build files probably list the old header or source names and will need a look, as will any other file that includes `place.h`, `disk_place.h` or `saved_place.h`.

In the view tests, the in-memory fake `MemoryPlace` becomes `MemoryFileSystem`. The fixture member `Place` becomes `Files`, which also removes the odd situation of a member named the same as its base type. Every test that sets up the fake then uses `f.Files` for it: `Listings`, `FailOn` and `LeftBytes`. Assertions on `Removed` and the `View` constructor calls change the same way.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The keystroke journeys, the totals after a deletion, hard-linked files counted as the walk counted them, and a failed deletion that reports why and recounts must all pass unchanged. So must rescan totals, cursor scrolling, ASCII bars with sanitized names, and the compared-tree marks. If they compile and pass with only the names changed, the rename is faithful.